When two accounts share the program folder, for example a run under sudo and a normal user on one machine, the lock file the first run leaves in place can only be read by the other account. That account then has no proper way to take over a lock that a killed run left behind. What is made there should serve every account that may write the folder. Runs must also still take over a read-only lock left by an older version. Separately, when the backup folder cannot be created, the status line should say why, naming the path that blocks it.

Today the integration test for two accounts sharing the folder pins the old behaviour. After the root run starts, it requires tessaline.lock to be owned by uid 0 with no write bit for others. The lock code currently only widens the read rights on a newly created lock through shareWithFolder. I want a lock created in a folder other accounts may write to carry write rights for them as well, by adopting the folder's rights through FolderSharing when the lock is marked folder-shared. So the assertion flips: the lock is still root's, but it has S_IWOTH, which probably follows from how the test world's folder is set up.

Old runs are the edge case. A lock made by an earlier version stays read-only for the other account. So straight after checking the new mode, the test should chmod the lock to 0644 to stand in for such a file. Both rows, the killed run whose lock is taken over and the live run that is waited on until exit code 3, must then still behave as before. The lock code already has a path for taking over an unwritable lock, so the test exercises that path on purpose rather than dropping it.

The backup failure row in the status test also needs updating. The message "cannot create the backup folder ./backup/R58M12ABCDEF/<date>/<time>" gains a reason after a colon. In this row the reason is that some path is there and is no folder. I match that path loosely with .+ so the test does not depend on which component of the backup path is the blocking file.